The rollback-button finder in the screen-test helpers carries its own copy of the "read a strip of the screen, average the coloured pixels" loop. It should use one shared way of locating a colour's middle, so the finders stay consistent and short, with the same results as before.

RollbackButtonIn first finds the action button. It then takes a strip that starts 150 pixels into the window, sits 8 below the button's top, is 32 high, and ends 100 short of the button. It reads that strip with ReadScreenArea and averages the positions of pixels whose blue beats red by more than 80 and green by more than 20. If fewer than 10 pixels match, or the read comes back empty, it returns nullopt. Otherwise it returns the mean position offset by the strip's origin. None of this is specific to rollback. Other finders here probably repeat the same scan, so the loop belongs in one helper that takes the rectangle, a colour test on r, g and b, and the minimum count.

I'll call MiddleOf with the strip, the same blue predicate and 10. The strip arithmetic and the early return when there is no action button stay as they are. MiddleOf has to keep the old behaviour exactly. An empty read must yield nullopt, fewer than 10 matches must yield nullopt, and the averaged coordinates must truncate with integer division before the origin is added. The screen tests that click Revert through this finder should still find the button in the same place. A small check is worth having: on a known strip, MiddleOf should give the same point the inline loop did.